The disc test helpers have two gaps. When an external disc writer script fails, writeDisc hands back an empty path and the test carries on, so the failure shows up later as a confusing error. The tests also lack a shared small ISO image and a quick way to check that a damaged image is rejected promptly, with the right result and a useful description of the first damage.

Today writeDisc runs the Python writer and returns `fs::path()` if the command exits non-zero. The caller then opens an empty path, and the error it gets has nothing to do with the real cause. I'll throw a `std::runtime_error` that includes the full command. gtest reports that as a test failure and keeps the message. Checking for an empty path in every caller would also work, but that check would have to be repeated at every call site.

Several tests corrupt a small image and check the result, so I want one prepared disc. smallDisc builds it once, lazily, through function-local statics. The tree holds a readme and a 70000-byte file with a non-ASCII name (café.dat), and makeIso writes it with -R -J as plain.iso. One thing I need to confirm: the helper returns the TempDir path, not the image path, so callers join "plain.iso" themselves.

facts resolves the VbeReadImageFacts export with dlsym on the module handle and caches the pointer. It fills structSize and passes the image path as UTF-16.

expectFailsFast checks four things against one deadline:
- the facts call returns the expected result;
- firstDamage contains the expected phrase;
- openImage reports the same openResult;
- the whole check takes less than a second.

The one-second bound catches a reader that loops or scans a hostile image for too long instead of failing. The file needs `<chrono>` and `<dlfcn.h>`. It probably also needs the header declarations for these helpers and VbeReadImageFactsFn, which I still have to check.